The redirect test in the transfer tests builds its chain of redirecting hops twice, in two different ways. The first chain mixes status codes, uses one relative address and gives each hop its own header and body. The hop-limit check builds a bare chain of 302s with relative addresses only, under separate paths, with the loop's branching mixed in. The two copies can drift apart, and the hop-limit check covers less than the main chain does. Both checks should build their chains the same way, and the limit check should read as two plain cases.

Right now the redirect test writes out a loop that makes rules /hop0 onward. Each rule gets its status from a list of 301, 302, 303, 307 and 308, a 100-byte body, an X-Hop header carrying its index, and a Location pointing at the next hop or at /end.bin. That Location is absolute except at index 2, which is relative. Further down, the ten-versus-eleven hop check has a second loop that clears the server's rules and requests and then builds /loop0 onward. Those rules all return 302 with relative locations and carry no body or extra header. An if on the hop count then picks which assertions to run.

These are really one idea, a chain of redirects ending at /end.bin, written twice. The second copy is also the weaker one. The limit is only checked against bare relative 302s, so a redirect that carries a body, an absolute address or a header of its own is never counted against the limit. I want one private helper on the test class. It takes a list of status codes, clears rules and requests, and builds the /hopN chain with the current body, header and relative-third-hop behaviour. The main chain calls it with the five codes, and the limit check calls it with ten and then eleven copies of 302.

I could instead make the first loop look like the second, relative and bodiless. That throws away coverage, so I'd rather keep the richer form. Putting the clearing inside the helper means the first chain now clears rules as well, after /end.bin has been added as a generated file. The old limit loop already cleared rules and still expected Content-Length 20000 from /end.bin on the ten-hop run. So clearing probably leaves generated files in place, though I should confirm that in the server code. Clearing requests at the start of the first chain is harmless, because the assertions there look at requests made after the chain is built.

On edge cases, with eleven codes the relative hop is still at index 2, well before the limit. The final hop sends /end.bin, so with eleven hops the transfer stops on hop ten's 302 and /end.bin is never requested. With ten hops the last Location reaches /end.bin exactly at the limit. The same Transfer object is reused across executions as before, and the extra parameters stay the same: an empty range and true.

The test should keep pinning the same points. Ten redirects are followed through to a 20000-byte Content-Length. Eleven are not followed, and the header text starts with "HTTP/1.1 302 ". /end.bin sees no request in that case. The five-code chain keeps its existing assertions on per-hop headers and on the Range sent to /end.bin. Writing the two limit cases out one after another removes the branch, so a failure points straight at the case that broke.